Double-clicking a Find in Files result opens the document and selects the matching line, but the view is often wrong. It can end up scrolled sideways, and in a freshly opened window the line may not be in view. The line should be selected and visible, with the view at its left edge.

Today txtFindFiles_DblClick activates the document and, if target->line is at most LineCount(), calls SelectLine on the zero-based line. I suspect SelectLine leaves the caret at the line's end, so a long line drags the view to the right. I also suspect that a window opened just now gets its final size only after this handler returns, so any scrolling done here is lost. I keep the same bound, written as line < LineCount() with line = target->line - 1. Instead of SelectLine I call SetSel with the anchor at lineLength(line) and the caret at column 0. The selected text is the same, but the caret sits at the left.

To fix the scroll I queue a zero-delay QTimer::singleShot tied to edit that calls scrollToLine(line) once layout has settled. Tying it to edit means the call is dropped if the editor goes away first. I still need to confirm that scrollToLine exists and does not move the selection. The existing test already checks SelText; it should also pin caretLine() to 4 so the caret is proven to be on the target line.